Clients have no way to see when each frame arrived on the host. We want per-frame host arrival timing recorded for every client and exposed through MiravSDKClient::GetFrameHostTiming. The timing must start fresh whenever a connection begins, so capture times map consistently onto host time.

Today ClientChannel::DispatchFrame gives each delivered frame's number and arrival time only to the stream counters. Nothing keeps a per-frame timing record that the public API could read. I'm giving ClientCore one FrameTimingLog member. Both command_ and data_ point at it through a setter, and DispatchFrame records into it when the pointer is set. A single log owned by the core fits better than one log per channel, because the API question is per client, not per channel. The member has to be declared before the channels so it outlives them. Wiring the pointer in the ClientCore constructor happens before any channel opens, which meets the setter's stated contract.

Initialize resets the log before moving to Connecting, so a re-initialised client does not fit its capture clock across an old session. Reconnects and server restarts need the same reset through RestartFrameTiming. The call sites in the continuity code still need checking. A test should pin two things: frames delivered on either channel land in the one log, and a second Initialize starts from an empty log.